Command lines name solar system bodies inconsistently. The `facts` command and the app's `--detail` option each parse the name their own way. Both accept only exact lowercase keys, so "Sun" or "MARS" is rejected. Body names typed on any command line should all be understood the same way: any of the ten bodies (sun, mercury … pluto), with ASCII letters in any case, matching the whole text. Anything else should be rejected.

Right now the model offers `planetFromRawValue`, which accepts only the nine planet raw values, case-sensitively. So the facts command special-cases "sun" before calling it. The app options parser has its own `bodyFromKey` helper that loops over `allSolarSystemObjects()` and compares against the localization key with `QLatin1String`. Two copies of the same rule can drift, and neither lets "Mars" through. I'll put a single lookup in the model next to `allSolarSystemObjects()`. It walks the ten objects and compares each `localizationKey()` with the text, folding only ASCII A–Z to lowercase. The keys are already lowercase, so one-sided folding is enough. Using `std::ranges::equal` means a length mismatch fails.

Both callers switch to this lookup through `toStdString()`. `planetFromRawValue` goes away, and its other users still need a look. The tests should cover mixed case ("sUn", "PLUTO", "Mercury") and the sun. They should reject "", a trailing space, a prefix, a longer word, a non-English name, an embedded NUL, and non-ASCII bytes like "MÄRS", so that the folding stays ASCII-only.